A download that breaks for a passing reason, such as a lost connection or a busy server, fails at once today, and the user has to start it again by hand. The downloader should try such a download again on its own a bounded number of times. The command line should let the user choose that number with -R / --retries N, with a sensible default and an upper limit. A value that is not a whole number in range is refused with a clear message. The help text should describe the option, its range and its default.

The option table in the command-line parser knows audio, video, quality, save-to, keep-video, no-keep-video, yes, no, help, version and check-update. Nothing in it sets how often a download is retried. The retry behaviour itself belongs to the network and job side. That side probably uses a shared retry policy header that supplies kDefaultRetries and kMostRetries, and CliOptions and DownloadJob gain a retries field defaulting to kDefaultRetries. My part here is to accept the number from the user and carry it into CliOptions. I add an entry 'R', "retries", taking a value, next to the others.

Parsing a number already exists inline for quality. It runs std::from_chars over the string and rejects an empty string, a parse error, leftover characters, or a value outside 0..6. Copying that block a second time for retries would invite drift. I pull it into a small helper in the anonymous namespace. It returns std::optional<int> for a whole string within an inclusive lowest..highest range. Quality then calls it with 0 and 6 and keeps its exact error text. Retries calls it with 0 and kMostRetries. Its error message builds the upper bound with std::to_string, so the text follows the constant. That means including <optional>. Zero stays a valid value and means no retries.

The edge cases follow from the shared checks. An empty value, a leading plus or space, a trailing "x", and numbers past int range all fail through the from_chars result or the stop-pointer check, and a leading minus fails through the range check. Values at the exact bounds pass. The help text gains a line for -R that streams kMostRetries and kDefaultRetries rather than spelling out digits, so it stays correct if the policy changes.

Tests should pin down the parsing. "-R 0" and "--retries" at kMostRetries are accepted. kMostRetries+1, "-1", "", and "3x" are refused with the new message. Quality parsing and its message stay unchanged. When no -R is given, retries keeps its default. I still need to check where CliOptions.retries is handed to the DownloadJob, since that wiring lives elsewhere.